Tests currently find the build's shipped catalogs, helper programs and the executable by splicing the HALVANE_BINARY_DIR compile-time macro into paths, each in its own way. They should all look these up through one shared helper, so the build location is decided in a single place.

In the shell test fixture's SetUp, I link Stars.dat, ConLin.dat, ConBon.dat and Cities.dat into the scratch folder. Each path is built as std::filesystem::path(HALVANE_BINARY_DIR) / name, and the link is made only when that file exists. Other tests use the same macro in other forms: string concatenation with "/halvane", QStringLiteral literal pasting, and the raw macro passed as a data directory. So every test depends on the macro directly, and how the build directory is resolved is spread across many files.

I am routing all of these through a shared BuildPath in tests/support/build_paths.h. In this fixture that means including the header and building the path from BuildPath(name). The exists check and the symlink logic stay as they are. Other files change alongside: the render, information, observing, long-session, main-window and single-instance tests. Where a directory is wanted, they call BuildPath(""). The shell tests should still pick up the shipped catalogs when they are present and skip them cleanly when they are not.